Writing text fields into template images is too slow in unoptimised builds. A fill command writes a hundred templates, and the fuzzers run without optimisation, so this path costs a lot. Field text should be written more cheaply. The stored bytes must stay exactly as they are today.

Today TemplateImage::setText walks every position of the field. At each position it compares the index with the text size, then either masks the character to seven bits or writes kBlank. That is a branch and a cast per byte. Without optimisation it compiles to slow code, and it is called a lot when a fill writes a hundred templates. The result is right; only the cost is the problem. I'll work out once how many characters are kept, as the smaller of field.length and text.size(). Then I copy those through a raw pointer with the 0x7F mask, and pad the rest with a single std::fill of kBlank.

I considered std::transform or memcpy. Memcpy can't apply the mask, and a plain loop over a raw char pointer is already cheap. Edge cases: empty text blanks the whole field. Text longer than the field is cut off at field.length. A byte with the high bit set must still come out masked. This probably needs <algorithm> included. A test should check those three cases byte for byte, against what the old loop produced.